When the desktop font is larger than the default, such as 11 or 12 points, many of the program's fixed-layout dialogs show clipped text and controls. This affects the file-type question, About, promotion, JPEG quality, animation speed, position data, header, board settings, game print layout and the PGN and EPD capture dialogs. Their controls are placed by hand for the default font, so labels and buttons lose words or run past their parents. Each of these dialogs should grow with its controls so that every text shows whole and the window stays within the screen. At the default font it should keep its current size.

Today the fixed dialogs are laid out by hand for the default font. A larger application font makes texts wider and taller, but the controls keep their sizes. Labels lose words, and push button captions are cut. The tip window already has a test checking that it shows whole at the font in force, so the same approach is needed for the rest. The need is a shared step that each dialog runs when it is shown. That step, `FitPlacedControlsToFont`, is declared next to `CentreOverMainWindow`. It grows the window and its controls by as much as the font requires, capped by the screen, and leaves the size unchanged at the default font.

The alternative the code itself suggests is converting every dialog to Qt layouts. That would be a large rewrite of many dialogs whose hand placement also drives other behaviour, such as the pictures in `TfrmPGNPrint::PlacePictures`. Scaling the hand-placed geometry in one helper keeps each dialog's design and touches each dialog only at its show hook.

Order matters. In `TfrmFileType::FormShow`, the query text and the register checkbox text are set during show, so fitting has to come after them. Centring has to come after fitting, because a window centred before it grows would drift off centre. That means moving `CentreOverMainWindow` below the new call. In `TfrmPGNPrint::showEvent` the font buttons' captions are set first, then the fit runs, then `PlacePictures`, so the pictures land in the grown space. `TfrmAbout_RZ::FormShow` fits before centring. The other dialogs in the list probably need the same call in their show path, and each should get a look at where its texts are finalised.

The test is the main thing to pin down. For each of the eleven dialogs, it builds the dialog fresh under the default font, then 11 points, then 12 points, shows it and pumps events. It checks that the frame's width and height are no larger than the screen's available geometry. It also walks every visible child that is not a window and reports three problems: a control outside its parent's rect, a label whose text does not fit, and a button whose text does not fit.

For labels, the check depends on wrapping. A word-wrapped label must have a `heightForWidth` at its width no taller than its height. A plain label must fit its size hint width and its font height. Push buttons need care, because a style's size hint asks for more than the text needs. For them I measure the text's horizontal advance with the `&` mnemonic removed, plus `PM_ButtonMargin`. Checkboxes and other buttons use `sizeHint` width. All buttons must also fit the font's height.

Some dialogs have setup needs. The header dialog needs `HeaderMode` set before construction. Promotion takes the main board, and the capture dialogs take the PGN and EPD browsers, so the fixture must have those up; `HelpCommands` probably does. The saved application font is restored at the end. Because the font is set before each dialog is made, the test matches what a user gets at start-up rather than a change made after the fact.